The NIP-44 derivation functions hand back the conversation key and the per-message keys as plain byte arrays. Any caller can copy them freely, and wiping them afterwards depends on each code path remembering to cleanse its own temporaries. Key material should instead live in owning types that wipe their bytes and can only be copied on purpose, with the raw bytes reached through an explicit accessor. The NIP-44 test suite must keep checking every official vector: derived conversation keys, the ChaCha key, nonce and HMAC key split, decryption, and the hand-resealed payloads.

At present `nip44_conversation_key` returns `std::optional<std::array<std::uint8_t, 32>>`, and `nip44_message_keys` returns an optional `Nip44MessageKeys` whose `chacha_key`, `chacha_nonce` and `hmac_key` are public arrays. The tests depend on that. `ConversationKeys` passes the result straight to `hex_lower`. `DecryptsEveryValidVector` compares it with `EXPECT_EQ` against a decoded array. `MessageKeys` and the `reseal` fixture reach into the fields directly. `SecretKey` is read through `.bytes`.

In the implementation, wiping is done by hand: `shared_x` and `okm` are passed to `OPENSSL_cleanse`. The key returned by `hkdf_extract`, though, leaves as an ordinary array that anyone can copy. I am moving derivation onto owning wrappers. The conversation key becomes `SecretBytes<32>`, the message keys become `Secret<Nip44MessageKeys>`, and `SecretKey` exposes `value()`. `hkdf_extract` writes straight into the wrapper's storage, so the manual cleanse calls and the OpenSSL include can go. Because every test touches these return types, the tests have to follow.

One option is to give `SecretBytes` an `operator==` and a gtest printer, so the existing `EXPECT_EQ` lines keep compiling unchanged. I don't want that. It would make comparing and printing secrets casual across the whole codebase just to suit the tests, and that defeats the point of making access explicit. Instead I'll add a small local helper, `conversation_key(secret, pubkey)`. It calls the real function and returns `key->value()` copied into a plain `std::optional<std::array<std::uint8_t, 32>>`, or `std::nullopt` when derivation fails. Keeping the optional matters. `ConversationKeys` uses `ASSERT_TRUE(key)` so that a vector with a bad public key or a failed ECDH reports its `sec1` instead of crashing. Comparing an optional array with a plain array through `EXPECT_EQ` also still works, so the two-sided check in `DecryptsEveryValidVector` stays a single line each way.

The helper's name collides with the local `conversation_key` in `DecryptsEveryValidVector`. I'll rename that local to `expected_key`, which reads better anyway, since it is the vector's value. It then feeds `nip44_decrypt` and `quarn_test::nip44_encrypt` as before. That encryptor still takes a `const std::array<std::uint8_t, 32>&`, so a plain array is correct there. `MessageKeys` keeps its own local named `conversation_key`. It shadows the helper inside that test, which is harmless because the test never calls the helper. That local is passed to `nip44_message_keys`, which now takes a `std::span<const std::uint8_t, 32>` that a 32-byte array converts to.

For message keys, each field access changes to go through `value()`. In `MessageKeys` that is `keys->value().chacha_key` and the rest. In the fixture's `reseal`, `keys` is the dereferenced wrapper, so it becomes `keys.value().chacha_key` for `chacha20_xor` and `keys.value().hmac_key` for `hmac_sha256`. The shared test encryptor needs the same treatment, and `nip44_encrypt_to` unwraps `key->value()`. The key tests move from `.bytes` and `secret_bytes()` to `value()` and `secret_key().value()`.

The tests should still pin down four things. Both sides derive the vector's conversation key. The 76-byte expansion splits at the same offsets into the three keys. Every valid payload decrypts, and the test encryptor reproduces it byte for byte. `reseal` still produces payloads whose MAC the decoder accepts, so the padding and length checks remain reachable. The behaviour of the wrappers themselves belongs with the key tests: moving wipes the source, copying needs an explicit `copy()`, and the copy-constructibility `static_assert`s hold.